Today a CSV file can only be opened through the Open dialog. A file passed as the program's argument, dropped on the window, or handed over by another start of the program should open as Open does. That includes asking first when the current table has unsaved changes, so no edits are lost silently.

Right now OpenCsv does everything in one body. It commits the grid edit, and if the table is Dirty it asks OpenQuestion and returns unless the answer is Yes. Then it runs chooseCsvFile, returns on an empty name, and goes on to load. The main window will get a name from outside that dialog: a drop, the command line, a hand-over from another start. It needs the same question and the same load path without the dialog.

So I am splitting OpenCsv into two private helpers. mayReplaceTable does the commit and the dirty question. openChosen does everything after a name is known, including the branch where a name that does not exist yet is kept for the next Save. A public OpenFile(path) uses both. It ignores an empty path, and it records the path in m_lastFileName so the dialog offers it next time. A second load routine would drift from the first, so both entry points share openChosen.

openChosen will also resolve a typed name with no extension to the CSV of that name, through FileNames::openName. SaveCsv gains the extension and a replace question.

Tests should pin down three things. OpenFile on a dirty table asks and stops on No. An empty path does nothing. A name without its extension opens the existing .csv.